The settings page has no on-screen coverage. Nothing today shows that what a user types and ticks in the settings dialog's web page actually lands where the app reads it back. That covers the download folder the user picks, which is stored with a trailing separator and created on disk, and the "start with the system" checkbox. That checkbox should turn into a Run entry under the machine's autostart key, and the command it registers should start the app hidden. I want a test that drives the real page the way a user would and checks all of these outcomes.

The login page already has an on-screen test in this file. It opens the dialog, waits for the embedded browser to have a document, drives the page through InvokeScript, and then checks the stored result. The settings dialog, CSetDlg, has nothing similar. I want a ViewsOnScreen test that follows the same shape. It should go through the page and the dialog's handling of the OK click rather than calling the config setters directly, so a broken link between the script and the C++ side would show up.

The test touches two kinds of persistent state. Config is one, so I reset auto_start and taskbar to "0" first. With auto_start at "0", the later wait for it to read "1" can only pass if the page actually changed it. The registry is the other. The project's Registry.h probably honours a KESTRIN_REGISTRY_DIR override, and I point it at a subfolder of the test's temp dir. That way HKEY_LOCAL_MACHINE's Run key ends up in a sandbox, and I unset the variable at the end, the same way the login test clears KESTRIN_STORE. It also needs that header included. I reuse IDD_LOGIN_DIALOG as the template id passed to Create, the same one the login test uses.

The folder path has Windows backslashes in it, and pasting it into a JS string literal would need escaping. Instead I Base64-encode it with g_CommonFunc.EncodeBase64 and decode it with atob in the page. That keeps the path byte-exact without any quoting rules. The script sets down_save, ticks auto_start, clicks ok and returns 'sent', so I can tell the script itself ran. The OK handling may run asynchronously, so I poll with gtkscreen::Until instead of asserting right away.

The test should pin down four things. First, the folder typed without a trailing separator comes back from both GetConfig("down_save") and GetDownloadFolder() with a backslash appended. Second, the directory exists on disk afterwards. Third, a value named APP_PRODUCT_TITLE exists under SOFTWARE\Microsoft\Windows\CurrentVersion\Run. Fourth, that value's text contains " hide", meaning autostart launches the app hidden. I open the key with KEY_READ and read into a zeroed 1024-byte buffer so the string stays terminated, and I print the value when the check fails. I destroy the dialog only if its window is still alive, because clicking OK may already have closed it.